After a transfer over the USB printer port ends, nothing records whether the device was ever opened. A job that never reached the printer looks the same as one that opened it and then stopped. The job should record this for the USB path, as it does for serial and parallel, so stop reports can tell the two apart.

Today TUsbBlockLoop::Send shows OpenFailureText and returns when the open fails. Otherwise it goes straight into the block loop, and nothing marks the job as having reached the device. StartTransfer now resets Job.PortOpened to false for each job, and the serial and parallel transports set it once their open succeeds. The USB block loop should do the same. I set the flag right after the open check and before the first block is read. That way a zero-length file, or a first write that is cancelled, times out or is refused, still counts as opened. Setting it only after a delivered block would blur "opened but refused" with "never opened".

While in the loop, I drop the c.Platform.Sleep(0) after each FileData.Read. It yields once per block for no clear purpose, since WriteBlock does the waiting, and it is probably noise for a fake platform too. Tests should pin down three things. A failed open leaves PortOpened false. A successful open sets it even when the first write fails or is cancelled. The loop no longer sleeps per block.